When a video stream sends its beginning and then stalls at the same point every time, the video page never gives up. Each automatic restart plays the start again, reaches "playing", and that clears the count of restarts used. The page then fails at the same spot and starts over, forever. The user sees endless reloading and never gets the play button back. Restarts after a load failure should stay bounded unless an attempt actually gets further into the video than earlier failures did. After that, the play button should be offered. Pressing play, or switching to another video, should start with a fresh allowance.

Today `loadRestarts_` is cleared in three places: in `webViewDidFinishLoad` before autoplay, in `playVideo` when the button is pressed, and in `playbackStateDidChange` whenever the player reaches `MoviePlaybackStatePlaying`. `restartAfterLoadFailure` increments the counter. Once it passes `kMaxLoadRestarts`, it stops the player and offers the button. The trouble is the reset on "playing". A stream that stalls partway always plays its start before failing, so every restart resets the counter and the bound is never reached.

Reaching "playing" does not show that anything is working. Getting past the earlier failure does. So I want `playerLoadState` to read `currentPlaybackTime()` before the player is paused or reset, and pass that position to `restartAfterLoadFailure`. I'll keep the position of the last failure that earned a fresh set of restarts in an optional `loadFailedAt_`. If there is none yet, or this failure happened at least `kLoadRestartProgress` (one second) beyond it, the counter is zeroed and that position is recorded. Otherwise the restart counts against the limit. The reset on "playing" goes away.

I chose a small margin rather than plain `>` because two attempts cut at the same byte can report slightly different playback times. A strict comparison would then count noise as progress. A constant on the controller next to `kMaxLoadRestarts` keeps both values together and visible to tests.

The manual paths need to clear both the counter and the recorded position, so I'll group them in `resetLoadRestarts()`. It replaces the plain assignments in `webViewDidFinishLoad` and `playVideo`. `changeVideo` should call it as well, since restarts and failure positions from the previous video have nothing to do with the new one. Other places that set `loadRestarts_` probably deserve a look. The time has to be read before both branches of `playerLoadState`, because the fullscreen branch resets `videoPlayer_` and the player may no longer report a position after that.

A test should serve a real clip that sends only a fixed fraction of its bytes and then holds the connection. It should shorten the player's stall limit so failures arrive quickly, and count how many attempts open the file from byte zero. For a cut that is the same every time, the test should check four things: playback got past zero, exactly one plus `kMaxLoadRestarts` attempts were made, the player ends stopped with the loading indicator off, and nothing more is fetched afterwards. A companion case should use a cut that grows with each attempt. That stream should keep earning restarts beyond the bound, because each failure lands further into the video.